Assigning one CMneCoordSystem to another should carry over the view: angle, scale and the derived transformation matrices. The copy must then convert map to screen and screen to map exactly as the source does. The tile frame should not come along: level and tile column go back to the defaults. Today this behaviour is not pinned down, so a regression could slip in unnoticed.

CMneCoordSystem keeps a view (angle and scale) plus matrices derived from it, and separately a tile frame (level, tile column). I want assignment to copy the first group but leave the target's tile state at its defaults, level 1 and column 0. Copying a source that sits at level 3 on tile 1000, 600 should not drag that frame into the copy. The risk is that assignment copies only the angle and scale fields and not the cached matrices, or copies everything including the tile. Either way conversions on the copy would quietly diverge. I still need to check how assignment is implemented now and whether it reaches the matrices.

The test should set a distinctive view with SetFlatView (angle 123, scale 40000) and move the source onto level 3 and a tile, asserting that both setters return 1. Then it assigns into a fresh object and checks the angle, scale, level and tile column. Checking getters is not enough. I'll also run a point offset from kCentre through MapToScreen on both objects and compare with SamePoint. A screen point should go back through ScreenToMap with an exact match, so stale matrices would show up in both directions.